The quick path for IF, UNLESS and EITHER tests for an infix operator after every branch block. Only the cell after the last branch can hold an operator that would take a branch as its left operand. The check and its comment should say exactly that.

Once the condition is evaluated, the loop over the branch blocks requires each cell to be a TYPE_BLOCK, and it also calls op_at at pos + k + 1 for every k. For EITHER, the call for the first branch looks at the cell holding the second branch. That cell is required to be a block on the next pass of the loop, so the call probably never matters. The comment says each branch must have no operator after it, which hides the fact that only the last one counts. I'll keep the type check in the loop and move the operator test out, doing it once at pos + blocks.

I'll rewrite the comment to say an operator after the last branch would take it as a left operand, while after an earlier branch the next block stands. If op_at answers true for anything other than a real operator, even a block, the old per-block test would have sent some EITHER calls to the slow path. That needs a look. Tests should pin down that IF, UNLESS and EITHER with an operator after the final block still fall back to the native. A plain EITHER with two blocks should still take the quick path.